The update benchmark (update_bench) runs one phase per process: baseline, the HTTP exchange, fetch, the whole install, unzip. Comparing those runs is unreliable because each process meets a different machine state, so the numbers cannot say which step of the update really costs time. I want a `rounds` mode, run as `update_bench rounds PORT [N]`, that stays in one process and repeats the baseline, the update's individual steps and the full install for several rounds (default 7). It should report each step's median and range, and its ratio to the baseline of the same round.

Today main picks one phase from the command line, runs it once and times it from start. The "http" phase builds the package request itself: a TCallService entity, the two SOAP params "sid" and "param", a THTTPReqResp aimed at the CustomServiceEntry service, then a Post. "install" calls DownloadAndInstall with "00", and "baseline" inflates bench50.zip into the folder. Each measurement happens in its own process, so I can only compare numbers taken under different conditions. I also cannot see how the install's time divides between the network exchange, decoding the SOAP reply, writing the package and extracting it.

What I need is interleaving within one process. Each round runs three kinds of work: the baseline, the update broken into timed steps, and the whole DownloadAndInstall. Each step is then compared with the baseline of its own round, so slow drift in the machine affects both sides of the ratio. I rotate the order by (turn + r) % 3 so that no kind always runs first or last, which keeps warm caches and order effects from landing on one side. The median, range and per-round ratio printing probably belongs in a header shared with other benchmarks, BenchRounds.h, using BenchPhase, BenchSeconds and PrintRounds. I want that code reused here and not copied.

To time the steps I pull the HTTP exchange out of the "http" branch into a function that returns the THTTPResponse. The "http" phase then calls it and keeps its own check that the status is 200 and the body is over 50000000 bytes. The steps function does what DownloadAndInstall does for a "00" package, using the same calls. First the exchange. Then ParseSoapResponse on the moved body, giving a CustomEntity. Then WriteDownload of returnData to GetTempDir() plus "tmptax.zip". Then UnzipAll into the folder. Those helpers probably come from ModuleFiles.h, so I include it. I should still check that DownloadAndInstall uses the same helpers and the same temp name, or the steps will not add up to the install. I release the parsed reply before extraction so the large buffer is not held while UnzipAll runs, and I delete the temp package afterwards.

The edge cases are these. A status other than 200, a missing entity, or an rtCode other than "1" make the steps fail. Any failure ends the loops and prints "rounds FAILED" with a non-zero return, so partial data is never reported. The round count comes from argv[3] when given and is clamped to at least 1 with std::max, which needs <algorithm>. With no argument it is 7. Every round writes into the same folder, overwriting the previous contents. That is probably fine, because the single-phase modes already reuse it.

The phase list has "baseline" with no reference, then four steps and "whole install", all referencing "baseline". The index arithmetic must keep the four step times in slots 1 to 4 and the install in slot 5. The heading printed before the table should describe the baseline as the plain inflate-and-write.

A test should check that after N rounds every phase holds exactly N samples, that ratios pair samples from the same round, and that one failed round returns 1 without printing the table. It should also confirm that the "http" phase behaves the same after the extraction.